Loading a regatta file and starting a regatta both reach for the application's global regatta settings behind the caller's back. Files older than version 8219 carry no discard table, so their fleet system ends up with whatever table those hidden settings happen to hold, and Start falls back to a built-in point scheme when no settings exist. Tests cannot control either without touching global state. I want the settings passed in explicitly when loading and when starting, so that old files pick up the discard table of the settings they are read with and tests can supply their own.

Today CRegatta has one public Serialize that branches on IsStoring: storing calls the private Store, loading builds a fresh CRegatta, calls the private Load on it and moves it over this one only when everything was read. For files before 8219 the loader makes a plain CFleetSystem and calls LoadOldModes, so the discard table is whatever the system's constructor sets up. The old test comment says that table comes "from the settings", which probably means the constructor reads the global settings. Start is just as implicit. It calls GetRegattaSettings(), uses the point scheme if there is one and otherwise PointSchemeLowWinner, and calls LoadDefaults() and SaveDefaults() with no arguments.

The root problem is that the settings are a hidden input. Storing never needs them and loading does, so one Serialize signature can't carry them cleanly. Adding a settings parameter to Serialize would force every store call to pass settings it ignores. I'll split it instead: Store becomes public and keeps its body, and Load(ar, settings) becomes public and keeps the "fresh regatta, replace only on success" wrapper. The old private Load is renamed Read(ar, settings) and does the actual parsing. This also matches how the tests already think of the two directions, as write and read.

In Read, the pre-8219 branch calls fleet->LoadDefaults(settings) right after creating the CFleetSystem and before LoadOldModes. The table comes from the settings the caller hands over, and nothing the old file itself stores for that system can override it afterwards, since such files hold no discard table. Files from 8219 on go through m_pScoreSystem->Serialize and are unaffected. The test expectation that they end up with six rows stays as it is. Start takes a RegattaSettings& that is not const, because after a confirmed dialog it writes the chosen point scheme and defaults back. The null check goes away since a reference is always there, which drops the PointSchemeLowWinner fallback. Cancel still changes nothing in the settings, because SetPointScheme and SaveDefaults run only after EditProperties returns true.

Several other places have to follow. The header declares Store and Load publicly with a forward-declared RegattaSettings and documents the pre-8219 rule. RegattaFile::Load gains a settings argument and passes it down. Every caller of Start and of the file loader in the application has to provide the real settings object. I still need to go through those and check that none relied on the old fallback when no global settings existed. The CScoreSystem LoadDefaults and SaveDefaults overloads that take settings must exist for the fleet system and the others.

Edge cases: a truncated or hostile file must still throw ArchiveError and leave the regatta untouched. That holds because LoadDefaults only touches the fresh regatta's system, so the prefix and hostile-content tests just switch to Load(ar, kSettings). Settings that keep no discard tables should leave the fleet system's default one. I'll note that on a shared const MemoryRegattaSettings kSettings in the test files.

For tests, the helper Read takes the settings explicitly and Write calls Store. The older-versions test reads with its own settings and writes again. Its comment should now say that before 8219 the system takes the table of the settings it is read with. The started-regatta fixtures build a local MemoryRegattaSettings and pass it to Start. The byte-for-byte round trips must keep producing identical output, which confirms Store is unchanged.